The bitwise helpers for `Signal` (an all-ones signal, plus AND, OR and NOT applied word by word) are copied separately into more than one source file. Each file's copy can drift from the others. I want a single shared definition that every user of `Signal` gets, so the duplication goes away.

Right now this file defines `ones()` and `operator&`, `operator|` and `operator~` over `Signal` in an anonymous namespace, next to `decode`. The grammar file has a word-for-word copy in its own anonymous namespace. Both copies loop over `kSignalWords` 64-bit words. `Signal` itself is a `std::array<std::uint64_t, kSignalWords>` declared in a shared header. That header is the natural home for these helpers, so I'm moving them there as `inline` functions. Marking them `inline` keeps multiple translation units from producing duplicate-definition errors at link time. Wrapping them in a new class or a named helper namespace would mean touching every call site. Because the operators sit in a namespace that encloses their callers, ordinary name lookup should still find them.

Once the header copy exists, the local copies in this file and in the grammar file have to go, or calls become ambiguous. I still need to check whether any other file keeps its own copy. Behaviour stays the same. A test should confirm that `ones()` sets every bit, that `~ones()` is all zeros, and that `&` and `|` match word-by-word results on a sample pair.